On an ARM64 launcher, the search report and the wrong-bitness message describe an x86-64 Java as "64-bit" and say the program needs "ARM64". That reads as though a 64-bit Java were wrong for a 64-bit need. The wording for a foreign-machine Java should name whatever actually tells the two machines apart, such as "x64" beside ARM64.

Today `judge` takes the rejected Java's machine as text. `checkJvmCandidate` gets that text from `machineWords(machine)` and falls back to "another machine's" when that returns null. The text is stored in `SearchEntry.bits`, and `searchEntryLine` later sets it beside a needed-bits string. Because the words are fixed at judgement time, they cannot depend on the machine they are compared with. So AMD64 always prints "64-bit", even when the launcher itself is ARM64. I will store the raw `uint16_t` machine in the entry and let `machineWords` take a second machine it is shown beside. The wording can then be picked when the line is built and both machines are known. This is cleaner than keeping a string and patching it afterwards.

In this file, `judge` changes its default from "" to MACHINE_UNKNOWN and copies the value straight into `entry.machine`. The null fallback in `checkJvmCandidate` goes away because `machineWords` now returns "another machine's" itself. Elsewhere, `searchEntryLine`, `searchReportText` and the explain caller must pass `ownMachine()` instead of text, and the wrong-bitness message caller must hand both machines to `machineWords`. Tests should pin "x64" for AMD64 beside ARM64, "64-bit" beside I386, and "another machine's" for an unnamed machine.